Recording a document in the history means serialising it on the UI thread, and every edit then queues its own write. I want the document turned into text on the writer thread when its write comes up, using only the newest version, so saves don't block or pile up.

Today RecentDocuments::put takes a finished name and content. The caller must serialise the document before it queues the write. For a large subtitle document that work happens on the UI thread, and every queued snapshot is fully serialised even if a newer one replaces it before it runs. DocumentHistory now keeps waiting snapshots per key and schedules one write per key. That write needs a way to pick up the newest snapshot and format it only when the writer thread reaches it.

I'll add a second put overload that takes a key and a Producer, a std::function returning std::optional<Produced> with the name and content. The producer runs inside the same runInBackground job on m_pool. A value goes to store(). No value means there is nothing to write, and the write reports WriteResult::success(). I chose a callback over a "latest-wins" queue inside the store because the store then does not need to know about cues or formats. I also give RecentDocument a defaulted operator== so tests can compare entries directly. Tests should check that an empty result writes nothing and that a burst of edits stores only the final content.